The modem simulator can only serve a random or fixed signal reading, so a test cannot change what the modem reports while it runs. We need a way to point the simulator at a file whose number it serves, re-read at every request. The upcoming Aim the Dish view needs this so its tests can drive live reading changes.

Today the simulator's main takes a port and an optional fixed reading, hands the reading to the modem with setFixedReading, and listens on 127.0.0.1. Once started, what it serves is either that fixed value or a drifting random level, so nothing outside the process can move the reading. The Aim the Dish view, reached from the menu, the tray or --aim on the command line, is about watching the number change while the dish is turned. A test needs to script those changes. Restarting the simulator with a new fixed value would break the connection the view depends on, so a file the test rewrites is the simplest lever.

I add a "reading-file" option taking a path and always pass its value to the modem with setReadingFile. When the option is not given, the value is an empty string, so statusPage probably has to treat an empty path as "no file" and fall back to the fixed or random reading. It also still needs to decide what to serve when the file is missing or does not hold a number. A test should write one value, fetch the page, rewrite the file and check that the next request shows the new number.